The lighting panel in the main window is only a placeholder: its setup and refresh do nothing, so the effect list, brightness and speed sliders, direction pictures, colour buttons, colour choices, user-mode controls and the lighting switch never appear. The panel needs to build these controls from the skin, show what the lighting model holds after each reload, and send every user action through the model so it reaches the keyboard. It should also show only the controls that fit the chosen effect and keep the red, green and blue number fields in range.

Today LightPanel holds only a reference to the main window, and both create() and refresh() are empty. Nothing is loaded, placed or connected, so the lighting side of the window is blank and the lighting model has no view. I give the panel what it needs directly: the dialog as parent of its controls, the skin file for placement, and the LightModel. In the window's constructor this becomes LightPanel(*this, skin(), light_). The panel then no longer needs to include the main window at all.

In create() I load every lighting picture once from the skin folder into a map. This covers the fixed bitmaps and the 26 slider faces from sliderPictureFile. Each control is created as a child of the dialog, named by its skin key, and placed with PlaceControl from the button-info section. The label texts come from the LIGHT language section. I considered having the window set the label texts, as the old header comment says. I would rather keep them in the panel, because applyLanguage also has to rename the effect-list entries in place when the language changes. Slider signals connect queued, so positions reported while dragging are handled one after another, in order. The red, green and blue fields are looked up among the dialog's direct children by key and created only when missing. Either way they get a digits-only validator and a clamp on every text change.

The panel becomes the model's view through setView(this). It forwards what concerns the key picture to a next view, which defaults to an empty sink. The key colours and the switch change are forwarded, and effect 20 triggers keyColoursChanged only while the light view is on. In the destructor I hand the model back to the next view, or to null if none was set, so the model never calls into a panel that has gone. Clearing the key picture's tint and telling the lighting preview are optional hooks that the window sets.

refresh() must send nothing to the keyboard. Refilling the effect list and the user-mode combo emits signals, so a filling_ flag makes effectChosen, userModeChosen and userModeEdited return early. Brightness and speed positions are clamped to 0..kSliderMax, because a keyboard may report values outside the range. A colour choice out of range shows choice 0. An effect outside any group leaves the list with no selection (index -1). Effects 12 and 18 get their own direction pictures. The direction label and pictures are moved with PlaceControlKeepSize using a suffix that depends on the effect. Visibility comes from visibleLightGroups(effect, lightView), so the rules stay in the model layer and the panel only applies them.

Renaming a user mode needs care. Setting the item text of the current entry would reset the edit field and its cursor. So I save the cursor position, update the entry under filling_, restore the text if it differs, and then put the cursor back.

Tests should check these points. A refresh writes nothing through the model. Out-of-range brightness and speed show the nearest end. Each effect shows the expected control groups, and so does a change of the light view. A colour field with a value above the limit settles after a single correction. Renaming the current user mode keeps the cursor in place. Destroying the panel returns the model to the next view.